`ScheduledMulticast::receiver_cycles` uses an absl inlined vector. Because of that, every scheduled multicast gets its receiver cycles filled into a temporary vector and then copied over, and the header pulls in absl for one field. I want it to be a plain standard vector that the cycles are written into directly, with no copy.

Today `receiver_cycles` is an `absl::InlinedVector<std::uint32_t, 64>`. The comment says this is so the usual receiver counts cost no heap cell. In `Topology::scheduled_multicast`, `write_scheduled_multicast` fills a local `std::vector<std::uint32_t> cycles`, and afterwards `assign` copies it into the inlined vector. So the heap cell is paid anyway, and on top of that every plan carries a 256-byte inline buffer. An alternative would be to change the writer to take the inlined type. That spreads absl into another signature, so I'd rather make the field a `std::vector<std::uint32_t>` and pass `plan.receiver_cycles` straight to the writer.

The now-unused absl includes go, both here and in the exchange timeline file. Its comment there should name `write_scheduled_multicast`. The defaulted `operator==` still works with the standard vector. The existing tests should hold. They should pin down that the receiver cycles match the receivers one to one, and that an error from the writer still comes back through `std::unexpected`.